This decorator source has drifted away from the project's formatting style. Many statements run past the column limit the rest of the code keeps to, and short switch cases and one-line `if … continue;` guards are crammed onto single lines. The same drift shows up in neighbouring menu, font-dialog and header code. I'd like the file to look exactly as the project formatter would write it, so running the formatter produces no changes and future edits don't carry unrelated whitespace churn into review. Behaviour must not change at all. This is purely a layout cleanup.

The code in TCustomMenuDecorator and TCustomPopupDecorator works, but its layout was written by hand. Several lines run well past the width everything else wraps at. Examples are the AlwaysShowSelection registration in StaticClassInfo, the cache check in Metrics, the PaintMark call in DrawItem, the DrawImage calls in PaintMark and DrawBanner, the ColorBands range-for in PaintColorBands, and the FindAccelerator calls in both window procedures. Some switch cases in FormWndProc and PopupListWndProc put the label, the statement and the `break` on one line, for example WM_INITMENUPOPUP, CM_MENUCHANGED and `default`. Others in the same switch are already broken out. SetOwnerDraw and FindAccelerator also have guards with their `continue` or `return` on the condition line.

The cause is probably edits made without running the formatter. I don't want to fix this by hand-wrapping a few lines. That would only approximate the configured style, and the next formatter run would move things again. The project already has a formatter style, and the way the other touched files reflow shows what it does. Access specifiers get an indented offset. Short case bodies are not allowed on one line. Declarations that fit are joined back up, as with the header's ModifyMenu overload. So the right move is to run the formatter over this file and its neighbours and accept its output. Loosening the configuration to match the current code would just make the style inconsistent across files.

Because only whitespace should change, my main concern is that no token moves in a way that changes meaning. The spot I check most carefully is in PaintEmbossed. There, `if (!IsWindowsNT) image = image && … && …;` becomes a guarded assignment spread over three lines. It must stay a single statement under the `if`, with the same `&&` chain comparing against `corner` and against white. The rewritten switch cases must keep their `break`s, and the WM_MENUCHAR blocks must still return early with MakeLong(pos, MNC_EXECUTE). The reflowed range-for over ColorBands must keep the same arguments in the same order.

The other files go through the same pass. The menu tracker source needs its widget class re-indented and its closeEvent lambda moved under the `if`. The TMenuTracker constructor initializer gets its own line. The font dialog's colour table gets realigned columns, and its addItem calls are wrapped. The header's ModifyMenu overload taking `uintptr_t itemData` is joined onto one line. None of these touch logic. It is better to do them together so the tree is formatter-clean in one step, rather than leaving neighbouring files to generate noise later.

There is no behaviour to test in the usual sense. What needs pinning down is that the result is stable and equivalent. It must build exactly as before, and comparing the files while ignoring whitespace must show no difference. Running the formatter a second time must leave every file untouched. If the project has a format check in its build or CI, it should now pass on these files. The existing menu-decorator tests should pass unchanged, in particular those covering accelerator lookup, owner-draw marking and banner painting. A quick manual look at a popup with a banner, checked and radio items, and a disabled entry would confirm nothing visual moved.

I won't rename anything, reorder members or tidy comments while I'm in here. Mixing semantic edits into a formatting pass makes it much harder to review than a purely mechanical one.